When the write-up reads back an equation it built and the reader refuses it, the pupil is always told the numbers grew too large, even when that is not why. The refusal should name the real cause. Too-large numbers should get the size message, and anything else should get the ordinary "no school method reduces it" refusal.

Today NotReducible carries only a tooLarge flag. ReadAgain turns the built equation back into text with EquationText, reparses it with ReadEquation, and on any failure throws NotReducible{true}. So every refusal from the reader, whatever its cause, reaches NotReduced as the numbers-too-large message. I want ReadAgain to read the built tree directly with ReadBuilt and look at the ReadError's limit. Only Digits or Work mean the numbers outgrew the bounds. Every other limit should count as a method refusal.

A second bool would only muddy things. I'd rather replace the flag with a Reason enum holding Method and NumbersTooLarge, with Method as the default. The coefficient-bits check in SolvePolynomial and the test in NotReduced then switch to the enum. Any other place that throws or inspects NotReducible probably needs the same look. Tests should check that a Digits or Work limit yields kNumbersTooLargeForMethods, and that some other refusal yields the method message.